The formatting in the sources is inconsistent with the brace and line-break style wanted for the project. Function bodies open their brace on the signature line, and one-line loops and early returns sit on the same line as their condition. The code should follow one uniform style: function braces on their own line and controlled statements on the next line. The aim is easier reading and clean future diffs. Behaviour must not change.

In the WAV header code, `HeaderWriter::identifier`, `littleEndian` and the free function `WavHeader` open their bodies on the signature line. The loops in `identifier` and `littleEndian` also put their single statement on the same line as the `for`. The same habits appear in the other sources: the command-line helpers like `OneLine`, `Fail` and `EstimateExceedsLimit`, the converter's `RatesFor` and `Converter::configure`, and the tests. I am reformatting to one style, probably by running the project's formatter with an updated configuration rather than editing by hand. That keeps every file consistent and lets later formatting be checked automatically.

Only whitespace and line breaks move. No token changes, so the output bytes stay identical. The short one-line members `u32` and `u16` inside the class keep their compact form, which is probably a formatter setting for short inline functions. Class bodies also keep their opening brace on the same line. I need to make sure nothing is reordered and that no brace is added around single-statement bodies. The existing tests already pin the behaviour: the header hex cases for 48000 Hz stereo, 44100 Hz mono and the largest data chunk, plus the 24-bit packing cases. They should pass unchanged after the reformat.